On Windows the AVX2 extremes scan is compiled out, so Windows users never get the wide path even when their processor has it. The plain scalar loop can't be exercised on SSE2 builds either. We want the wide scan on every platform whose processor supports it, and every code path testable against the plain rule.

Today the header offers two levels, baseline and avx2, and cap_vector_level lets tests switch between them. The scan source defines QORVEL_WIDE_SCAN only off Windows, because mingw-w64 gcc may spill 32-byte registers to stack slots that are only 16-byte aligned. In scan_band the scalar loop exists only when SSE2 is missing, so on SSE2 builds no cap can reach it and tests never compare it. I'm turning on the wide scan for Windows too. Instead of relying on stack alignment, Windows builds will assemble aligned vector moves as unaligned ones, and an ABI check will guard the DLL.

I'm adding a scalar level below baseline, renumbering it to 1, baseline 2, avx2 3. The processor check never returns scalar; only a cap picks it. scan_band then falls through avx2, SSE2 and scalar in order, by level. Tests loop over all three caps, with a trace for each, and assert that vector_level_now reports avx2 wherever the CPU supports it, so a silent skip can't pass.